Logging in with an unusual login name or password does not work reliably through the FreeTDS driver. Apostrophes, double quotes, leading or trailing blanks, semicolons, equals signs, braces or non-ASCII letters must reach the server exactly as typed. Instead, the connection string can come out altered, for example with a closing brace doubled. Passwords also must never show up in error messages, in the simulated server's stderr, or in its batch log. That includes a password written inside a CREATE LOGIN batch. A wrong password should give only "Login failed for user '…'."

The connection string builder wraps the password in braces and, for every driver, doubles each closing brace. A password of "a;b}c" therefore becomes PWD={a;b}}c}. The comment I am adding to the connection string test records how FreeTDS reads a braced value: it reads up to the first "};" and takes a doubled '}' literally. So FreeTDS sends the password with the extra brace, and the login fails. The ODBC Driver 18 path really does expect the doubling, so the brace handling has to depend on the driver. FreeTDS gets the value unchanged inside braces. The ODBC driver keeps the doubled form, as in PWD={a}};b}.

FreeTDS can't carry a "};" inside a braced value at all. When a password contains one, BuildConnectionString should throw DatabaseError instead of quietly building a string that cuts the password short. I'm not trying to invent an escape FreeTDS would probably misread. The unit test moves along with this. It drops the " x" case, which only showed that blanks sit inside the braces. It pins the undoubled FreeTDS form, the throw on "a};b", and the doubled form for the other driver.

For the end-to-end session test I create one login per awkward case in a single batch. Each login name is bracketed and each password goes through NQuotedStr. Then I open a session with each one and check that SUSER_SNAME() returns the name unchanged. Wrapping the name in brackets lets a trimmed blank show up as a failure. The cases are a quote, quoted text with spaces, edge blanks, ";" and "=", brace runs, and Czech diacritics. One wrong-password attempt must yield exactly "Login failed for user 'Žluťoučký'.", with no password in it.

The second test covers the logs. The simulated server records every batch, so a CREATE LOGIN batch would keep the password in plain text. I plan to mask in recordBatch. Any string literal after "password =" becomes '******'. The keyword match ignores case, and blanks, an N prefix and doubled quotes inside the literal are handled. That also catches OLD_PASSWORD and @password arguments. The test collects the error texts, stderr and all batch texts. It expects "CREATE LOGIN tajny WITH PASSWORD = N'******'" to appear, and neither the right nor the wrong password to appear anywhere.